The key field on the Configuration page gets its flat look from a style sheet with no selector. That sheet also reaches the field's right-click menu and the tip it shows when it refuses a text, so both appear with a transparent background and no border. The menu and the tip should keep the system's normal look while the field stays flat. The key's shape, a "0x" prefix and 32 digits, is also spelled out separately in several places in the window. Each place should take the shape from the field, so they cannot drift apart.

Today createConfigWidget does three things to keyLineEdit besides connecting it and setting its text. It sets an input mask of "0x" and 32 hex places. It applies the sheet "background:transparent;border-width:0;border-style:outset" without a selector. It sets a minimum width from a local keyFieldWidth helper, which measures "0x" plus 32 of the widest hex digit. Because the sheet names no widget type, Qt applies it to the field and to every widget the field owns. That includes the context menu the field creates and the refusal tool tip, so both lose their background and border.

The cure I want is to keep the sheet on the field and scope it with a type selector, "KeyLineEdit{...}". The flat look then stops at the field, and the menu and tip keep the system's look. I prefer this to styling the menu and tip back by hand, which would fight the platform style. The field is now declared as KeyLineEdit in the header, so the selector matches it. I leave a short comment explaining the scope, so nobody later drops the selector.

The mask and the width are facts about the key field, not about the window. KeyLineEdit has to take them over. I am removing them here along with keyFieldWidth and the algorithm include it needed, so I must check that the field's constructor really sets both. Otherwise the field loses its shape and may be too narrow to show the whole key.

composeRandomKey should build its text through KeyLineEdit::keyText instead of prepending "0x" itself. In onRandomBtn, a static_assert ties the four quint32 words to kDigits at two digits per byte, so a change to either fails at compile time.

A test should pin down three things. The field's context menu and tool tip do not inherit the transparent, borderless style. composeRandomKey yields the prefix followed by exactly kDigits upper-case digits. A random key is shown in full in the field.